All outputs of a run now go into one folder. Two inputs with the same base name in different folders, such as line01/data.sgy and line02/data.sgy, therefore claim the same output, and the second one is refused. Users want a `--beside-input` choice that writes each output into its own input's folder.

Separately, a file can lose a large share of its traces to the median-relative threshold without anyone being told. The user should get a warning that gives the share and points to the chart.

The finished file's summary should also carry that chart, with the threshold the cut used.

`CleaningRun::FinalPath` builds the output path from `OutputName(path)`. It returns the bare name when `options.outputDirectory` is empty, and `outputDirectory + "/" + name` otherwise. There is one folder per run, so same-named inputs in different folders always collide in `ClaimOutput` and in the other steps that name an output, such as `--check-names` and `--skip-existing`.

I will add a `besideInput` option. When it is set, the folder comes from `TemporaryOutput::FolderOf(path)` instead of the run's output directory. FinalPath is probably the one place that names outputs, so changing it there should reach the clash checks and resume skipping without separate edits; that still needs a look. An empty folder still yields the bare name. A folder that already ends in a slash, as a root folder would, gets no second slash, but only under `besideInput`, so the existing output-directory behaviour does not change.

The zeroing rule is a multiple of the median peak. That rule holds while spikes are rare. When amplitude varies along the line, for example across a gather or after a gain change, many real traces rise over the threshold. In `FileJob::Finish` I will warn when `zeroed * 100 > kManyZeroedPercent * read`, with 5 as the limit. Keeping the test in integers avoids rounding at the boundary. `read` counts dead traces too. The `zeroed > 0` guard keeps the share's division away from a zero count. A share just over the limit would print as "5.0 %" at one decimal, which looks like the limit itself, so below 5.05 I print two decimals. Using `snprintf` and `numeric_limits` may need their headers checked.

The summary also gets the peak series, marked with `threshold`. When there is a dead majority nothing was cut, so it gets NaN and no line is drawn.

The CLI tests' survey has 7 traces with one spike, which is over 5 % and would now raise the warning, so it grows to 21 traces. One in 21 stays under the limit, and the median peak in the expected output becomes 24. New tests should pin three things. `--beside-input` resolves the line01/line02 clash under `--check-names`. Without the flag, the clash is still reported. The warning appears just above the limit, shows two decimals, and stays away at or under the limit.